The SMS log can be added to, but nothing can empty it. The console's SMS screen needs a way to clear the log. The clear must respect the same lock the till and console already use, so that an emptying never collides with a concurrent write and corrupts the file.

Today the only writer of the SMS log is prependSmsLog. It builds a QLockFile on the path plus ".lock" and sets a stale time of 30000 ms, so a lock left by a dead program gets taken over. It waits up to 10000 ms in tryLock, then reads the old text and writes the new entry in front through writeFileAtomically. The console's SMS form is now being wired in, and it needs to empty that log. If the form just truncated the file, it could race a till that is in the middle of a prepend.

So I'm adding clearSmsLog. It takes the same lock and then writes an empty QByteArray through writeFileAtomically. The stale-time and wait setup moves into a small helper in an anonymous namespace, so the two operations can't drift apart. Copying those lines into the new function was the other option, but it invites exactly that drift. If the lock isn't obtained, clearSmsLog returns false and leaves the file as it was. Clearing a log that doesn't exist yet just creates an empty one. Tests should check three things. The log ends up empty after a clear. A held lock makes the clear fail and leaves the content untouched. A later prepend still produces a correct log.